File names in the library are still handled as narrow std::string. On Windows, a path with characters outside the active code page breaks or comes out garbled. Paths should be carried as std::filesystem::path throughout, and converted to text only where they are shown or compared.

Right now, code like TTransferFile::FileName, the options' OutputFile, ImageFile and CacheFolder, and the OnConvert callback pass std::string around. On Windows that means a narrow, code-page encoding, which loses characters a wide path can hold. The root cause is the string type itself, so the fix is to make these members and returns std::filesystem::path. I am not adding more conversions at each call. Text is produced only at the edges: messages such as NotAnImage, and tests that keep a name as std::string. There the text goes through FromPath, and std::string text comes back into a path through ToPath. Calling path::string() instead would bring the code-page problem back.

In this test, FileName() now returns a path. I store FromPath(A.FileName()) in First and compare the later FileName() through FromPath as well, so both sides are the same kind of text. The existing fs::path construction and the parent_path check can stay as they are. Other tests need the same treatment, for example the cache build tests and the CLI tests, which now include common/Files.h. The tests should still confirm that two operations never share a file name and that the file is removed along with its operation. A test with a non-ASCII folder name would be worth adding later.